When the upstream API is served over HTTPS, a request forwarded by the resource server sometimes fails outright. This happens when the request reuses a pooled connection that the upstream has already closed for idling past its keep-alive timeout. A browser resends in this situation, and the resource server should too. Such requests should succeed transparently rather than surfacing a read or write error to the page.

Today exchange takes a client from the pool, registers it as m_client under the lock (bailing out if m_aborted), and sends once. If the pooled connection was closed by the upstream while idle, the TLS close alert sits on the socket looking like readable data. The library then treats the connection as alive, and the send fails with Error::Read or Error::Write. That failure is passed straight back. Plain HTTP probably hid this; the benchmark now runs its upstream on HTTPS, as the school's back end is. To tell a stale connection from a fresh one failing, the pool has to report whether take handed out an idle client. So take gains an optional kept out-parameter, and I split out a make that always builds a new client.

I retry at most once, in a loop of two attempts, and only under these conditions: the client was kept, the error is Read or Write, no headers have reached the caller (m_headReady is false), the request was not aborted, and there is no content_provider_. A streamed body cannot be replayed, whereas a body held whole can be resent as is. The retry uses make rather than take, because the other idle connections probably timed out the same way. Each attempt rechecks m_aborted and re-registers m_client under the lock. Between attempts I clear m_client and reset reply and error. A test should pin down that a request on a connection the upstream dropped after its keep-alive timeout succeeds and reaches the upstream exactly once. It should also check that a streamed-body request is not resent.